Several NKF test files each carry their own copy of "write a file, parse it, report whether parsing worked." The copies are near-identical but differ slightly, for example in whether they honour the defer-references option. Meanwhile the mesh-writer support file mixes block writing with parsing helpers. I want one shared parse helper that every NKF test uses, so that tests stay short and behave the same way.

Right now the mesh-writer support file does two jobs. It writes blocks, and it also holds NKFParseLines and NKFParseBytes. Both of these write the file and then call a static ParseFile. That function returns a fresh unique_ptr<NKFParser> and reports success through a bool out-pointer. The results and texture tests do not use these helpers. Each has its own ParseLines, ParseWriter or Parse overloads. The texture overloads and ParseWriter never call SetDeferReferences, so their defer behaviour already differs from the shared helpers. I plan to move the parsing helpers into a dedicated support file and have the writer file go back to only appending blocks. That lets me drop its test_files.h and cstdio includes.

I also plan to change the shape of the helpers. They will return the bool and take an optional std::unique_ptr<NKFParser>* that is filled in after the parse. Tests that only check pass or fail, such as the dimension-2 results test, can then skip the parser entirely. Tests that need the parser declare it and pass its address. A prepended-header variant, NKFParseBody, removes the repeated "*NKF-1.00" line, and a helper that runs through every block fits the same file. Each test's local helpers go away, and each includes the new header. The tests still need to show that a null parser pointer is tolerated and that the defer flag reaches the parser.